When an address line is imported and names a template that this book does not have, the address keeps its old number. That number probably matches no template here, so the address is likely not shown at all. Such an address should go to a template of this book that the entry does not use yet, so it stays visible. Separately, when a vCard is read, a mail property on an address that has no template should still land in one of its phone fields.

In ReadAddressLine, templateId starts as the address's own id. It changes only when Local(parts[2][0]) gives a name that FindTemplateByName resolves to a slot of 1 or more. A name this book lacks therefore falls back to that raw id, which probably points at no template here, and the address is then likely hidden. I will keep the lookup by name first. Only if it fails do I walk the template slots from 1 up to Count() - 1 and take the first whose TemplateId has no address in the entry yet, checked with im.E.Addresses.FindAddress(...) < 0. Picking a fixed slot would not work, because it can collide with an address the entry already has. If every template is taken, t stays below 1 and the old id is kept. An empty name also keeps its number, as it does now.

In VCardToEntry, a property without a fixed field fits a field from kFirstPhoneField on when KindFits(p, KindOf(tpl, field, value)) holds or the property is a TEL. When TemplateOf gives a null tpl, there is nothing to say which field is for mail, so a mail property probably finds no field and is dropped. I will let !tpl accept any phone field, and I will test p.Is("TEL") before KindOf so that KindOf is not reached on those paths. Tests should cover four cases: an unknown template name landing in the first unused template, the fallback once all templates are taken, an empty name keeping its id, and an EMAIL placed on a template-less address.